Opening or listing a SoundFont 2 file reads the whole "pdta" list into memory before looking at any of it. A listing runs on the message thread, so a damaged or hostile file whose "pdta" list is mostly one large unused sub-chunk makes the UI read and hold all of it. A file whose tables hold more records than their 16-bit indices can reach is also only found out after those records are read. Such files should be refused as damaged early and cheaply, while real files keep opening, including tables of exactly 65,536 records.

Today parsePdta checks that the list size is between 1 and limits::sf2PdtaMaxBytes. It then allocates a vector of that whole size and reads the list in one readAt. After that it walks the sub-chunk headers inside the buffer. Every byte of the list is read, so the cost of a listing follows the declared list size, not the tables that matter. Unknown sub-chunks and the modulator tables are read for nothing. An oversized table is only rejected, if at all, after its records sit in memory.

My plan is to stop reading the list up front. For each sub-chunk I read just its 8-byte header through readAt at offset plus position, keeping the chunksLeft budget. A small helper, recordBytesOf, maps the nine table ids to their record sizes (phdrBytes, bagBytes, modBytes, genBytes, instBytes, shdrBytes) and gives 0 for anything else. The new limits::sf2MaxRecords, 65536, rejects a table whose chunkSize divided by its record size exceeds that count. The 16-bit indices reach no further, so 65,536 records still pass and 65,537 fail. Only after this check do I read the body, and only for tables the parser uses, which are all of them except "pmod" and "imod". Other sub-chunks leave the reusable body buffer at size zero and are skipped unread. I also keep the check that a sub-chunk does not run past the list.

Edge cases to watch: a table of zero size must not call readAt with zero bytes. The code after the read takes data from body.data(), which may be null when empty. That is fine as long as the well-sized checks stop it from being dereferenced, but it needs a look.

The test should count the bytes a stream hands out. For each of the nine ids it should check that a 65,536-record table opens, and that a 65,537-record table is corrupted after fewer bytes than its records would take. It should also check that listPresets answers corrupted with no presets.